The four directional distance helpers used for arrow-key focus navigation (DistanceLeft, DistanceRight, DistanceUp, DistanceDown) are near-identical copies. Each computes the two centres, rejects candidates that do not lie in its direction, and scores the rest. Any fix or tweak has to be made four times and kept in sync, which invites subtle divergence between directions. I want one shared implementation behind all four, so the behaviour stays provably consistent. Navigation results must not change.

Today each of the four functions takes Center of the current control and of the candidate. It returns 0 unless the candidate's centre is strictly beyond the current one on its axis: x smaller for left, x larger for right, y smaller for up, y larger for down. Otherwise it calls Score with the positive distance along that axis and the signed offset on the other axis. For the horizontal pair the offset is cand.y − cur.y, and for the vertical pair it is cand.x − cur.x. The only differences between the copies are which axis they use and which way they point.

I'll put the shared logic into one file-local helper, kept in an anonymous namespace so it adds no symbol to the interface. It takes a horizontal flag and a sign of −1 or +1. It computes the along-axis distance as sign times (cand − cur) in int64_t and returns 0 when that is ≤ 0. This matches the old strict comparisons, so equal centres are still rejected. When the distance is positive it equals the old cur − cand or cand − cur. The cross-axis argument keeps the same cand − cur sign as before, so Score sees identical inputs. I widen to int64_t before subtracting and multiplying by the sign, which matches the old int64_t arithmetic. I considered a per-direction table or function pointers, but a flag and a sign are simpler and read directly. The four public functions keep their signatures, so FindNearestTabItem and the other callers need no change.

A test should check, for each direction, that a candidate with the same centre coordinate on the relevant axis scores 0. It should check that one on the opposite side scores 0, and that a candidate above or below, left or right, gets the same score as before. Large coordinate differences are worth a case too, so the 64-bit arithmetic is exercised.